Long non-ASCII subjects are split into base64 encoded words that still make header lines longer than 76 characters once the charset name and word framing are counted. Every line of the Subject header should stay within 76 characters, whatever charset is used.

Today encodedSubjectWords cuts the subject into fixed 45-byte pieces, and each piece becomes 60 base64 characters. The comment claims this keeps lines within 76, but that ignores the rest of the line. "Subject: " takes 9 characters, and the frame "=?", "?B?" and "?=" takes 7 more plus the charset name. With UTF-8 the first line alone exceeds 76. The fix is to work out the chunk size from the charset. Subtracting 16 plus the charset length from 76 gives the room left for base64 text. I round that down to a multiple of 4 and convert it to input bytes in groups of 3, so no word carries base64 padding partway through the subject. A floor of 3 bytes keeps the loop moving when the room is very small. The first line is the one to size for, because folded lines begin with whitespace, not the header name.

The do-while loop stays as it is, so an empty subject still yields a single word. A test should cover a long UTF-8 subject and check that every header line is 76 characters or less. It should also check that the decoded words join back into the original bytes, and that a short subject produces one word.